Downloading an item currently accepts any name, so names like "..", "../tulips", "sub/tulips" or "..\tulips" are fetched and can reach into other folders. Such names should not be fetched at all. They should be reported as not tried, with the player told nothing.

Today DownloadItem refuses only when there is no server extension, when the name is empty, or when the transfer is stopped. Any other name has extension_ appended to it to form archiveName and goes on to be fetched. So "..", a name with a forward slash, or a name with a backslash is treated like an ordinary item, even though an item is meant to be a bare file name. I want to reject those names at the same early point and return ItemOutcome::NotTried. That outcome already covers "nothing happened", so callers need no new case. The check stays simple: the name is not empty, is not "." or "..", and has no '/' or '\\'. I check both slashes rather than just the platform separator so the behaviour is the same on every system.

I also want to update the comment on NotTried to list this reason. The test should use a download whose server info was fetched. It should pass "", "..", "../tulips", "sub/tulips" and "..\\tulips", and expect NotTried for each. It should also check that told_ stays empty, so no message reaches the player even with showErrors set, and that ExpectOnly({}) shows that nothing was installed.